The HTTP probe behind the diagnosis reports only a status code, and it stops at the first byte of the body. A 404 therefore looks the same whether the site answered it or the web server's default host did because the site's own virtual host is missing. Those two cases need different fixes, and the diagnosis cannot tell them apart. When asked, a probe that gets a 404 should also return the first bytes of that page's body, up to a given limit. Every other answer should behave as it does now. Both the curl path and the plain-socket path should give the same result.

Today the curl-based probe installs `stopAtBody` as its write callback. It sets a flag and returns 0, so the first body byte aborts the transfer. A `CURLE_WRITE_ERROR` with that flag set counts as success, and the status comes from `CURLINFO_RESPONSE_CODE`. The plain-socket path feeds bytes into `headReader` until the head is complete and returns `head.status`, without keeping any header lines or any bytes after the blank line. Neither path has anything to give a caller that wants to look at a 404 page.

I want the probe to return both the status and an optional body, gated by a new `ProbeOptions` field, `notFoundBodyLimit`. It defaults to 0, which means no body is read, so existing callers see no change. The diagnosis caller sets it to 1024 and hands the body to a default-page check. The function becomes `ProbePage`, returning a status and body pair. The header still declares the status-only `Probe`, so I need to check that it is still defined somewhere, probably as a thin wrapper, and that its other users still link.

On the curl side, I could let the transfer run to completion and cut the body afterwards, but that would read whole bodies of arbitrary answers. Instead, the write callback gets a small struct holding the API table, the handle, the limit, the started flag and the collected bytes. It queries the response code itself. For anything but 404, or when the limit is 0, it still returns 0 at once. For a 404 it appends at most the remaining room and keeps the transfer going until the limit is reached, then returns 0. That again ends in `CURLE_WRITE_ERROR` with `started` set, which is already accepted. A 404 whose body was still arriving when the total timeout hit should keep what came, so `CURLE_OPERATION_TIMEDOUT` with status 404 and a non-empty body also counts as success.

On the socket side, `headReader` has to remember the final answer's header lines and whatever followed the blank line in the chunk that completed the head. The header lines must be cleared when a new status line starts, so an interim 1xx answer's headers don't leak into the final one. Then a reader takes those leftover bytes, capped at the limit, and keeps receiving until `bodyEnough` from the shared body helper says it has enough. That helper is probably based on the headers, for example a declared length. The reader also stops on EOF, on an error or at the deadline. It retries on EINTR and EAGAIN, and it never asks `recv` for more than the room left. A timeout there returns the partial body rather than failing, which matches the curl path.

The other build's probe makes the same change through `takeHead`, which now hands back header lines and leaves the body's start in the buffer. The three paths should agree on what "the first bytes" means. In every path the body never exceeds the limit, and a body shorter than the limit is returned as-is when the connection closes.

Tests should cover these cases against a local server:
- a 404 with a short body returns exactly that body;
- a 404 with a long body is cut at the limit;
- a 200 or 500 returns an empty body and stops reading early;
- a 100 Continue followed by a 404 returns the body and headers of the 404 only;
- a 404 that stalls mid-body returns the bytes sent before the timeout;
- with a limit of 0, a 404 returns its status and no body, as before.